When a run of the program ends uncleanly, the embedded database file may be damaged, but as far as I can tell today the whole file is only read through when someone asks for it or when it is upgraded. Reading the whole file before login would make people wait after every crash or power cut. After an unclean end, the whole file should instead be read while work goes on. It should report whether it found damage, and report nothing if it is abandoned first. Damage must be caught early, before further writes spread it.

The embedded database can already be checked whole before use. The existing test name says this happens only when asked or on upgrade. I expect EmbeddedDb::findDamage to be that check, since the new test calls it as the reference, but that still needs a look. After an unclean end, that check can either run before use, which delays the login for the whole read of a large file, or not run at all. The login code in clsCurrentUser now has a checkWholeFileAfterLogin setting and should start a check that runs beside the work. So the embedded layer needs a check that runs in its own thread and reports through the event loop. It has to stop cleanly when its owner lets go of it, which happens in logOut through m_check.reset().

I am not calling findDamage synchronously on the login path. The reason for the change is to avoid making the user wait. I also don't want a second, different check. The background one should run the same check as the before-use one, so the two cannot disagree. That is what this test pins down, which is why it compares them on the same two files.

The files need some thought. I create two identical databases with a bulk table of 400 rows of 300 characters, so there are many pages. I also add patient names outside A to Z: 'PEÑA', 'JOSÉ', 'peña', 'niño'. Those rows matter because the check reads the index with the program's own comparison. A thread opening its own connection without registering that comparison would probably report index disorder on a whole file. I record page_count and page_size, then damage the broken copy by writing 64 bytes of 0xff at offset 8 of its last page. First I assert that findDamage returns an empty string for the whole file and a non-empty one for the broken file. The background check is then measured against that.

For the background check, the test pumps the event loop for up to 120000 ms until the callback fires. It stores the result in a std::optional<QString>, so "told nothing is wrong" (an empty string) is different from "never told". The whole file must report an empty string, and the broken file a non-empty problem. The edge case I care most about is letting go early. The test builds a check on the broken file and destroys it at once. It then processes events and expects the callback never ran. This means the destructor must stop the thread and drop any result already queued. Otherwise a late delivery would call a lambda that captured locals which no longer exist.

Around this, clsCurrentUser has to hold the check and report whether it is running. On damage, it marks the file damaged so the next open reads it whole and refuses it while it is damaged. It also sets the live connection to query_only, shows the message, and exits. The login test covers that flow separately. This test stays at the embedded-database level.